The layouts that the find-apps tests build their trees from are written in a small homemade notation: items split by ';', with trailing '/', '*' and ' !' and the infixes ' -> ' and ' = ' carrying meaning. The test parses this in C++ and turns it into a shell script. The notation is hard to read and long-winded for long file lists. It also cannot express a name or content that contains its own markers. I want test authors to write layouts as plain shell, helped by a few short helpers, so trees stay easy to read and extend. Creation must still reach past PATH_MAX.

Today `build` takes a layout string, splits it on ';', and replaces '@' with the tree root and "[app]" with the desktop-entry head in each item. It then looks for " -> " and " = " to find where the path ends and picks an action from the path's shape. A trailing " !" becomes `chmod 0`, a trailing '/' becomes `mkdir -p`, an arrow becomes a symlink, a trailing '*' becomes an executable file, and anything else becomes a file with optional content. Every word passes through `quoted`, and the resulting script runs under bash in the tree. The shell is there because its `mkdir -p` reaches past PATH_MAX, which the "links, raw names, closed folders, paths past PATH_MAX" row depends on.

The trouble is the notation, not the shell. A ';' can never appear in content. A path ending in '*', '/' or " !", or containing " = ", cannot be written. Every bundle in a long row has to be spelled out in full. The defaults block repeats `b1/...*;` thirteen times. The parser exists only to produce a shell script in the end. So I would rather have authors write the script themselves, with the quoting they need, and keep a few one-letter helpers in the prelude. One helper makes folders and takes several at once. One writes a file, with content optional through `${2-}`. One makes executables. One makes a symlink with its arguments in `ln -s` order, target first. Folders closed to everyone become a plain `chmod 0` line. Bash brace expansion then turns the `b1/{linked,tried,...}` and `r/Applications/{...}` groups into one short line each. I considered keeping the notation and only adding escapes, but that makes it harder to read, not easier.

The '@' and "[app]" replacements still apply, but only to the layout, never to the prelude. The helpers use `"$@"`, and rewriting that would break them. So the script is built as prelude plus replaced layout. I am also exporting LC_ALL=C next to PATH. The raw-names row puts `\xe9` and `\xff` bytes and a newline into names. Running in the C locale probably keeps bash from treating those bytes differently depending on the machine's locale.

The file and link helpers still create parent folders, so the order of lines stays free, except for closing folders. `chmod 0` has to come after everything inside Closed.app and Locked has been made, and the rewritten row puts it last. Content that embeds the root, such as mountinfo and the quoted Exec line, sits inside single quotes. This now relies on the root holding no single quote, which the test tree's temporary root probably never does. Appending to `defaults` works only because it ends in a line feed. The "given roots" row then adds a folder line directly, and `find` prefixes the empty mount table as a line of its own.

Every row's layout has to be rewritten in the new form: the volume bundles, the raw names and links, the plain-folder roots, the defaults, and the given-roots addition. Most of the work is checking that the rewrite is faithful. Each folder, file, executable, link and closed folder must still exist with the same content. Tool.AppImage and the other AppImages, except the folder Dir.AppImage, stay plain files. b1/delta stays non-executable while b2/delta is executable. The "vol 1" path keeps its space. "Two\nLines.app" keeps its newline inside quotes.

The expected columns do not change, so the existing rows serve as the check. If each row's found set stays exactly as before, the tree matches. That covers the entries wrongly taken, which show up through their own programs, the closed folders, and the paths past PATH_MAX. A failing `set -e` script makes `QVERIFY(build(...))` fail loudly, so a layout typo cannot quietly produce a smaller tree.